When a screenshot of a display cannot be written, the user gets a generic error and cannot tell that the file location is the problem. It should be reported as a file access error so the cause is clear. A screenshot still must never leave a half-written picture at the chosen name.

Separately, models need to know how much geometry the current device accepts in one draw call, so they can split their drawing to fit. That has to be known as soon as a display's device exists.

Today SaveScreenShot copies the front buffer into an image surface and asks SaveSurfaceToFile to write it to the target name with ".part" appended. It then renames that file onto the target. A catch-all removes the partial file and rethrows whatever was thrown. So an unwritable location reaches the caller as the surface saver's own failure, probably an E_FAIL runtime error, and nothing says it is a file problem. Keeping the writing to a temporary file beside the target and moving it into place belongs with the saver, so I'll pass it the real name and drop std::filesystem from here. I still need to check that SaveSurfaceToFile does that staging and cleans up on failure.

I'll catch only kvr::rt::Error. If its number() is E_FAIL, I'll raise kvr::rt::PathFileAccessError. Any other runtime error is rethrown unchanged. Exceptions of other types no longer pass through this function's handler, which seems right now that there is nothing left to clean up here. I need to include RtError.h. A test should cover a write to a path that cannot be created and check that the file access error comes back. It should also check that a good save records the view's own picture even when another window covers it.

For the draw-call limits, setupDevice is the right place. Right after the device is known to exist, I'll hand GetDeviceCaps() to DirectXMod::setDeviceLimits. I'll wrap that in run.step like the section-marker creation, so a failure there makes setup return false rather than leaving models with unknown limits.